The main window and the command-line tool each hard-code the version text "2.0". They can drift apart at the next release. The version should come from one place that both read.

The mode switches between creating and extracting a group file repeat the same steps. Each one builds the title, sets the list captions, shows or hides the add/remove and sort buttons, and resets the lists and entry table. That repetition should go.

The window's message and beep interface still passes bare numbers such as 7, 0 and 48. It should use the named modal results and sound types, so callers read clearly and cannot pass a wrong value.

Today the form keeps versionText as a literal "2.0", and the CLI has its own VersionText constant with the same value. Both are meant to say the same thing but nothing ties them together. I'll include a shared version header and initialise versionText from MorvikVersionText. The CLI will print that same constant. The caption format "Morvik - v<version> - " then lives in one SetTitle helper. FormActivate, btnMGroupClick and btnMExtractClick each pass only their own tail.

btnMGroupClick and btnMExtractClick are near mirror images. Each sets Label3 to the same " Select Directory " caption and toggles three moving buttons and two sort buttons. Each also flips extractMode, clears ListBox1 and FileListBox1, sets a mask, updates, clears entryTable and calls UpdateGroupButton. I'll pull these into SetListCaptions, SetMovingButtonsVisible, SetSortButtonsVisible and EnterListsMode, and keep the order exactly. The check box repositioning and the EditGrp and EditGrpFile handling stay inline because they differ per mode. I'm also declaring MoveItems with a std::function predicate, since the add and remove handlers probably share the same move-then-focus-then-recolour shape. It should only beep when the source list is empty. That needs <functional>.

The TGroupWindow interface returns int from ShowMessage and MessageShow and takes unsigned for MessageBeep. AskYesNo compares against a local 7. I'll switch these to TModalResult and TSoundType from the toolkit's Uitypes, and the overrides here have to match. The Win32 and headless platforms change their MessageBeep signatures too, and TOrnMesg's calls pass TSoundType values. Tests should pin down several things:
- the exact window captions in both modes;
- the label texts and button visibility after each switch;
- which files are listed under each mask, and that the entry table is cleared;
- that Yes and the close box continue while No stops;
- that the headless beep log still records the same numeric types;
- that the CLI version line reads from the shared constant.